In the demo battle, the forest slime cannot be used to try out the first hero's specials. The battle script marks it, like the fierce slime, as neither stunnable nor frightenable, so the lunge and the ground strike cannot take it. It also fights bare-handed, so the grab has nothing to wrest from it. The forest slime should stay a fighter that goes on until it is down, but every special of the first hero should be able to take it. The lunge should be able to stun it, the ground strike to frighten it, and the grab to disarm it of a visible club. The fierce slime is to stay as it is.

Right now BattleScript pushes a kStunned limit of 0 for both kDemoFierceEnemyId and kDemoForestEnemyId. The comment above it says neither slime can be stunned or frightened. The forest slime's "fights until it is down" does not come from this kStunned entry. So dropping the entry for the forest slime, and keeping the one for the fierce slime, opens it to the lunge's stun and the ground strike's fright. The fierce slime still keeps its limit. That takes the script from six limits to five: three first places, the party's entry, and one stun limit.

The grab is the harder part. It disarms armed fighters, and every slime gets the same SlimeActions: idle, creeping, guarding, the bash at 131-133, stunned poses, shaking off, falls and getting up. None of it counts as armed. I think a fighter is armed when it owns the club blows 141-143, and the test I mean to write checks that the forest slime's fightClass is 1 at the start and 0 after the grab lands. I still need to confirm in the fighting code how fightClass is derived from the action table. Whatever it reads, the slime also needs reel moves at 181, 183 and 185 to play while it loses the club. I'll give SlimeActions a bool armed. When it is set, it adds 141-143 as copies of the bash, with the same key frame and the blow landing mid-lunge, so the club swing keeps the timing already tuned. It also adds the reels as kSlimeShake motions. ActionTable passes armed only for kDemoForestEnemyId. A separate action-set builder would duplicate nearly everything, so a flag is the smaller change.

A disarmed slime has to be able to keep fighting. The bare-handed 131-133 stay in every set, so after the club is wrested it still has a bash to use. That matches the comment that it bashes bare-handed from then on.

The club should be visible. The second hero's sword is a one-part rigid mcb hung on "_rarm" and loaded from creature/battle/weapon. I'll follow that pattern and write "_" + kDemoEnemyModel + "W.mcB". The extension casing should match what the loader looks up for enemies, and I need to check that. The club is one box held forward from the lower end of the arm, sized with the squat figure's 1.2 scale. It gets an identity frame, a single zero action, and a brown wood texture made with DemoNoise, registered as texture/club.bmp. The material's texture name "club" must resolve to that file the way "blade" does.

Other places need updating too. The comments on BattleScript and SlimeActions have to describe the new behaviour. The data test needs its limit count lowered to five, and the forest slime's expected set needs moves 181/183/185 and blows 141-143 appended. Its comment changes to match.

The behavioural test should run both the lunge and the grab from their command stances. For each, it places the forest slime 70 in front of the hero and facing him, turns the level view toward it, checks the slime is highlighted under the cross-hair, and clicks the centre. Both specials succeed by chance, weighed by the hero's level against the slime's, so the test loops a bounded number of tries. Between tries it refills MP and leaves the stance, and it checks kParalysed for the lunge and kDisarmed for the grab. After the grab lands it steps on and expects fightClass to be 0, which shows the club was actually let go and not just flagged.